When a quest upgrade fails and the backup folder has gone missing, restoring the backup deletes the partly converted data folder anyway, so nothing of the quest survives. The converted files should be kept in place when no backup exists to replace them.

In restore_backup, I first try to move the failed data aside as "data.err", after deleting any old failed_path. If that old folder cannot be deleted, for example because part of it is locked, the rename does not happen. Then I call delete_tree(data_path) unconditionally. The comment assumes the backup holds the pre-upgrade files. Only afterwards do I check QFileInfo(backup_path).isDir(). When the backup is missing, the partly converted files are wiped with nothing to put in their place.

I want to check for the backup once, before any deletion, and delete the data folder only when the backup exists. The same flag then gates `restored`. I prefer this to only reordering the conditions, because the deletion is the harmful step, not the rename. With no backup, restored stays false and the function falls through to its failure path. I still need to confirm that this path reports the missing backup and where the converted data now is. The new test pins this down. It removes the backup and locks a leftover data.err. It then expects the exact message naming the missing backup and the data folder, and checks that data/quest.dat still reads "converted".